The cross-correlation speed estimate takes the single highest correlation value over every lag, even lags whose speed lies far outside the configured speed limits. With tape pulses from a two-axle vehicle, an alias (axle 2 on one tape just before axle 1 on the other) can correlate as strongly as the true lag. The estimate then lands on a lag of a few samples and the measurement is rejected as too fast, although a valid lag exists. The search should prefer a genuine correlation peak whose speed is within the limits. When no such peak exists, results and rejection messages should stay as they are now.

Right now `peak_speed` starts at `r.c[0]` and scans every index below `end` (`n/2` when `prevent_negative_speeds` is set, otherwise `n`). It keeps the first strict maximum. The speed limits only come into play afterwards, when the lag is converted and checked. With periodic tape pulses, the correlation of a two-axle vehicle has a peak at the true lag and an equally high one at the short lag between axle 2 on tape 1 and axle 1 on tape 2. Jitter between the axles can make the alias the first of equal maxima. The whole measurement is then lost as "too high" even though the right answer is in the correlation.

My plan is to search the lags that the limits allow first, and only fall back to the existing global scan when that finds nothing. The fallback keeps every current rejection exactly as it is: too fast, too slow or negative with the same texts. I could filter after picking the global peak, or mask out-of-range values before the scan. Neither of those tells a real in-range peak apart from the rising flank of an impossible one.

I also need a per-lag speed that agrees exactly with what the later checks compute. Otherwise a lag found at the edge of the range might be rejected anyway. So I will compute |factor|·|x1−x0|/(lag/rate) in long double, the way the checks do. Speed falls as lag grows, so I can walk `low` up from 1 while the speed exceeds `max_speed`. I walk `high` down from `n/2` while the speed is below `min_speed`, but only when `min_speed` is positive; without a positive lower limit every lag is slow enough.

Inside that band I accept only a local maximum against its cyclic neighbours. A slope still climbing toward an impossible lag is therefore not taken. The value must also be above a small fraction of the largest magnitude, so transform rounding residue never counts as a peak. Negative lags map to indexes `n-high` through `n-low`, clamped to at least `n/2` so no index is visited twice. Both ranges also stay below `end`. I visit indexes in increasing order with a strict comparison, so the first of equal maxima wins, as in the global scan. Short correlations (`n < 4`) and a zero rate skip the new search.

A negative lag inside the band is still picked and then rejected as negative, unchanged. Tests should cover several cases. Two aliasing two-axle patterns should come out with a peak at the true lag and an accepted speed. Impulses that are too fast, too slow or negative should keep their exact messages. A smooth bump whose peak lies outside the band should still be reported as too high.